Removing an account today leaves its links and loans behind, so loans end up linked to an account that no longer exists. An account should be removable only when no loan is linked to it, and the check should see loans another program saved in the meantime. Separately, saves and deletions that are cut short leave rows, links and changes that belong to no loan. A pack should clear these out and report how many of each it removed. A store that stays open should also be able to pick up other programs' changes.

Right now `ScheduleStore::RemoveAccount` deletes the account record and, as its comment says, leaves the links and loans alone. That creates orphan links. `Pack` returns nothing. It removes deleted records and rebuilds indexes while holding the tables exclusively, but it does nothing about rows, links or changes whose loan is missing. Such fragments appear whenever a save or a delete dies part-way. The documented error range currently ends at 318.

For account removal, cascading to the loans would be too destructive, so I'm going to refuse instead with a new error, 320. The check has to run under the database lock, so a loan saved concurrently by another program is counted; checking the cached tables beforehand would race. For pack, the fragments should be cleaned where pack already works. `ScheduleStore::Pack` will return a `PackedFragments` carrying the rows, links and changes counts, mapped from a `TdmAmort::PackResult`. Pack now waits for the database lock like any other change rather than taking the tables exclusively, so the comment needs updating. Since readers may keep stale tables open, I'm adding `Reload`, which takes a shared lock and rereads the tables when they are open. When they are not open it does nothing.

The TdmAmort side needs the lock-based pack, the orphan scan, the 320 check in `DeleteAccount`, and the error-range comment moved to 320. The CLI gets `db delete FOLDER --account`, and its pack output should probably print the counts. Tests should cover these cases:
- an account with a linked loan is refused with 320 and is still present;
- an account without loans is removed;
- a link written by a second store after the first one opened still blocks removal;
- after an interrupted save or delete, pack reports nonzero fragment counts;
- a second pack reports zeros.